Building the demo scenario is slow because it draws its start-up fax charts right away, on whichever thread creates the receiver. Creating a scenario should cost almost nothing. Each chart should be drawn only when its record is first read out, and the same start must still give identical records.

Today `demoScenario` fills every `SimRecord` in the fax group with finished `data`, so the charts are drawn when the receiver is made. `SimReceiver::handle` only reads the record through a const reference. I plan to give `SimRecord` a `std::function<Bytes()> draw` and a `drawRecordData` that runs it once, stores the bytes in `data` and clears the callable, so a second call does nothing. The read-out path then has to take the record as non-const and draw it before `recordHeader`, because the header announces the data length. Drawing inside `recordHeader` would need it to stop being const, so I keep drawing as a separate step and have the header comment point to it.

The determinism test in this file compares `data` directly, so it has to draw both scenarios first. It should also check that every fax record starts empty with a `draw` set, and that every record has non-empty data once drawn.